On screens above 96 dpi the item's text lines do not grow with the screen. At 192 dpi the font doubles, but lines stay 20 or 24 pixels high. At the default setting a 24-pixel font sits on a 24-pixel line, so the text is pushed up and clipped. The tests only cover a 192-dpi screen, and they pin down these cramped heights. Line heights, the font-size threshold where lines switch to the taller height, and the icons should all scale with the screen. This matters for fractional resolutions such as 131 dpi as well as for 192, and both should be checked.

Today the metrics are built from the raw vertical resolution: ScreenMetricsFor hands ScreenDeviceCaps(LOGPIXELSY) straight to ComputeLineMetrics. The 192-dpi expectations show the problem. Setting 500 gives a 13-pixel font on a 20-pixel line, and setting 900 gives a 24-pixel font on a 24-pixel line. The font follows the screen, but the line heights are still the 96-dpi values. With the insets around the text, a 24-pixel font cannot fit on a 24-pixel line. The painted text is shifted up and loses its top. The fix is to scale the line heights, the threshold between them and the icon side by the same factor the font already gets.

I want ComputeLineMetrics to take a scale object (ScreenScale(), ItemScale(dpi)) rather than a bare dpi integer. Then every caller rounds pixel lengths the same way, for example scale(240) for the width. Leaving each caller to multiply and divide dpi by 96 on its own would invite drift, and at 131 dpi, where the factor is not whole, drift produces off-by-one heights. The expected numbers follow from rounding the 96-dpi values. At 131 dpi lines are 27 and 33 and icons are 22. At 192 dpi lines are 40 and 48 and icons are 32. The threshold moves too: at 192 dpi settings 1012 and 1013 fall on either side of it, and at 131 dpi it lies between 935 and 990.

The HighDpi* suites run only in the prefixes whose screens report a high dpi. Separate tests that each assert 192 would now fail in the 131 prefix. So I am writing one test that holds a table per resolution, looks up the row for the screen's dpi, and fails with a message naming the dpi when there is no row. It also still checks that the horizontal dpi matches the vertical one. Each row pins both ends of the setting range, the values around the threshold, and the icon side.

Other code has to follow. The navigation hit areas should grow with the screen and get their own high-dpi tap test. I also want a paint test across 96, 120, 128, 131 and 192 dpi that checks every text line keeps its whole ink, and that the font's cell fits between the insets at every distinct font height.